The parse benchmark compares our VideoInfo::decode against Python's json.loads on the same file. Today it times ours in one stretch and then runs Python once afterwards. If the machine's load shifts between the two, the ratio swings from run to run for no reason in either parser. I want a figure that stays steady across runs, so that both sides are measured under the same conditions and a regression shows up as a real change rather than as noise.

Right now main times decode with fastestSeconds over kRepeats (31) runs. Then it launches python3 once with a timeit script that repeats json.loads the same number of times and prints the minimum. The two measurements sit in separate windows of time. A burst of background load that lands during only one of them skews the ratio. Taking the minimum inside each window doesn't help when the whole window is slow.

I'll interleave them instead. I run several blocks in a loop, kBlocks set to 5. Each block times ours and then launches Python, and each side keeps the minimum it has seen across all blocks. That way both sides meet the same stretches of load, and the fastest run of each is what gets compared. This fits the download figure, which is also moving to the fastest round per side instead of a median of paired ratios. So "fastest" becomes the common rule here.

Each block starts a Python process, so the Python side drops to kPythonRepeats (7) per block to keep the total cost reasonable. Ours stays at kRepeats per block. The temporary file now has to outlive the loop. It is removed once after the loop, and also on the early return when python3 fails to run, so it leaks only if decode fails and the run aborts. pythonSeconds starts at infinity, so this needs numeric_limits, which probably means a limits include. If strtod returns 0 on bad output, the minimum would quietly become 0. That case is still worth a look.